When removing games from the catalogue, the whole catalogue gets wiped whenever the number of requested positions equals the catalogue size, even if some positions are duplicates or out of range. Only the positions actually selected should be removed; the catalogue should reset to a single blank record only when every record is truly removed.

Today RemovePositions short-circuits as soon as positions.size() equals catalogue.size(): it replaces everything with one blank GameRecord and returns. That compares a raw count, not a set of real indices. A list like {0, 0, 2}, or one holding -1 or an index past the end, can match the size and wipe records the user never picked. The marking loop that follows already handles this properly. It fills the doomed vector only for p >= 0 and p < catalogue.size(), and it naturally collapses repeats.

So I'm dropping the shortcut and letting every call go through the doomed/kept compaction. If that pass leaves the catalogue empty, it really did hit every distinct position. In that case I assign one fresh GameRecord{}, which keeps the old all-removed result of one blank record. Tests should cover duplicates that add up to the size, out-of-range entries, and genuine full removal.